On the shipped ridge-with-a-hole surface, the lanes still show faults next to the hole. They run outside into the square island, they run along another lane, and they come nearer a contour than their offset. Both the part surface and the grid show these faults. The loop removal should leave these lanes clean, so that the named-surface test lists no faults for this surface.

Lanes laid on the grid have their points on the grid lines. Because of that, the offset of the lane round the hole often meets the lane beside it exactly at a vertex. The crossing table in delups knows a crossing by its pair of elements. One walk meets a vertex crossing on the element that ends there, and another walk meets it on the element that leaves it. So one crossing gets two names. The second name opens a duplicate loop that runs on to the loop's end and closes with a chord straight back to the vertex. Here that chord crosses the square island, and that copy is where the outside, on-another and near-contour faults come from. Excluding such loops afterwards would only treat the symptom.

My fix is to give one canonical name to any crossing that is not inside an element. The name is the first element of nonzero length that leaves the vertex, so runs of repeated points are skipped. The loop's closing vertex keeps the element that ends there. If both sides would take one name, they keep their own. The jump after ckintr must follow the renamed element. A figure-eight test should put the crossing on a vertex of the first stretch, the second, both, after repeated points, and with the loop started elsewhere. Each case should split into two closed, simple loops whose signed areas add up to the eight's. Finally, this surface's expected fault lists become empty.